Pasting a block into the grid that runs past the last row is flatly refused today: the message says the paste has N more rows than the table and nothing is written, and the detail tells the person to add records first or copy fewer rows. That makes pasting rows copied from elsewhere onto the end of a table clumsy. When a paste overflows, the person should be asked whether to append the extra rows as new records. If they say yes, the existing cells and the new records are written as one change that one undo fully reverses. If they say no, the paste is refused as before.

Right now GridView::Paste works out how far the pasted block reaches below the table (`beyond`). Whenever that is positive it calls Refuse with "粘贴的内容比表格多出 %1 行，没有写入" and returns, because the rule is that paste never adds records by itself. I want to keep that rule in spirit. The person must choose. So before refusing I ask through questions_->AskYesNo whether to append the extra rows. Only a "no" leads to the old refusal, now with a detail line that mentions the append option.

On "yes" I split the pasted rows. The trailing `beyond` rows are converted to std::string vectors, and rows is shrunk so the existing MakePaste path only sees cells that land on existing records. After MakePaste has filled the change, I call MakeAppend with the same first column. That builds records starting at session.rowCount(), and each cell is checked the way a pasted one is. Because both parts end up in the same GridChange, Offer writes them as one bulk edit, and the whole thing is undone in one step. I'd rather do this than add records first and then paste. That alternative would split the action into two writes and two undo steps, and it would leave empty records behind if the paste were then refused.

Two messages have to cope with appended records. Offer now describes the change with EditSession::BulkWhat instead of RecordsAndCells, so the confirmation and the result mention "追加 N 条记录". ShowRefused needs care as well. A refused cell in an appended record has no row in the model, and today it would print "第 0 行". When RowOfRecord returns nothing I word it as "追加的第 %1 条记录 %2". The field name is looked up once and shared by both forms.

The test should pin down that exactly one question is asked, with the overflow count, and that its wording matches. On "no" the file bytes stay unchanged and the refusal text shows. On "yes" the file holds the new ids in order and the model grows. The status reads "已修改 1 条记录的 2 个单元格，追加 1 条记录". A single Ctrl+Z restores the original bytes and the row count. The old data row that expected a plain refusal for overflowing rows no longer fits and should go.